The class page is too wide for a classroom screen: the heat map's cells, the missed-answers list and the pupil tiles all take more room than they need. Tighten the layout so the teacher sees the whole class at once, and keep the heat map test checking each cell's band colour.

The heat map test checks that each cell is painted in its accuracy band's colour. It samples one pixel 12 to the left of and 8 above the cell centre, because the percentage is written in the middle of the cell. I am narrowing the cells: kCellWidth goes from 30 to 26, while the height stays 22. Half of 26 is 13, so a point 12 to the left of centre sits about one pixel from the cell's left edge. That is probably too close to the edge or the gap to read a clean fill colour, and the test could fail for reasons that have nothing to do with the band.

So I sample straight above the centre instead, at the same height of 8 above it. Half the cell height is 11, so the point stays well inside the cell, and it does not depend on the width at all. The one risk is the centred percentage text reaching 8 pixels up. That depends on the font size the view uses, which I still need to check. I could work the offset out from the cell size, but kCellWidth sits in an anonymous namespace, and a fixed point above the text is simpler. The test should still check, for every sampled exercise, the band, the pixel colour and the hover text, which begins with the pupil's name and the exercise number.